While a diagnostics download runs, the background worker currently keeps a strong reference to the page bridge. If the page closes during the download, the bridge and the web view it holds can be destroyed on the background thread. The bridge should only ever be released on the main thread, and the result alert should still appear when the bridge is still alive.

Right now saveDiagnostics posts a background task that locks weakSelf and calls the member downloadDiagnostics. That member reads machine_.http and then calls showAlert, which posts to machine_.mainQueue. For the whole download, which is bounded only by diagnosticsTimeoutSeconds, the worker holds a shared_ptr. If the main thread drops its last reference in that time, the destructor runs on the background queue. That is the wrong thread for the web view the bridge holds.

Dropping the lock alone does not work, because the download needs http and the alert needs the bridge. So I make downloadDiagnostics static. It takes the HttpClient and returns a small Alert value. The worker captures copies of http and mainQueue rather than the bridge itself. It then posts the result to the main queue, and only there does it lock weakSelf and call showAlert. Since showAlert is then always called on the main thread, it no longer has to post anything itself. If the bridge is gone by that point, the alert is dropped, which matches the threading comment I am updating. A test should pin down that releasing the bridge mid-download destroys it on the main thread, and that a finished download still shows the saved or failed alert.